When one cloud's listing fails, the dashboard keeps that cloud's previous boxes and shows them as if they were current, with no sign that anything went wrong. For example, gcloud can return a warning and an empty list on an API error. Rows from a failed listing should be visibly marked stale, and the footer should name the cloud whose listing failed. Both markers should clear once that cloud lists successfully again.

Today `refreshCloud` returns early when `ops.list` yields nothing, so the provider's old rows stay in `boxes` untouched. `BoxTable::Update` and `FooterText` get only the box list, so neither can tell a fresh row from a leftover one. I'll keep a set of failed cloud names on the App. A failed listing posts a step that inserts the cloud and calls `setBoxes(boxes)` so the table and footer redraw. `mergeBoxes` erases the cloud, since a successful listing is exactly what clears it. The table's state cell appends "(stale)" in a muted colour, built from the normal cell text. The footer gets a warning segment that joins the failed clouds.

I'm not wiping or hiding the rows, because keeping them is the current intended behaviour. The marker is per cloud, so a healthy cloud's rows stay unmarked. In the existing app test, azure fails while gcp succeeds. The test should check that exactly one "running (stale)" appears, that the footer contains "Listing failed: azure", and that after azure lists again both disappear.